Every remote camera in a meeting is received at the full simulcast layers and decoded all the time, whatever the room does with it. A 25-person grid of small cells, a strip of thumbnails, or tiles scrolled off screen all cost as much bandwidth and CPU as a large two-person view. Each camera should be received at the smallest layer that fills its tile in device pixels. Thumbnails should run at a reduced frame rate, and tiles off screen should not be decoded. The meeting must keep working, unchanged, against media servers that do not support requesting preferred layers.

Right now the meeting consumes a participant's camera and takes whatever the media server sends, which is every layer. On the receiving side, every VP8 packet goes through the Vp8FrameGate into the decoder, whether or not anyone can see the picture. The Meeting has no idea how big a tile is or whether it is visible, so it has nothing to base a choice on. That missing information is the real cause. The room has to tell the Meeting how each camera is shown, and the Meeting has to act on it.

I plan a small value, VideoDemand, with three parts: the tile height in device pixels, whether it is a small thumbnail, and whether any of it is on screen. A pure function, layersFor, turns a demand into a LayerChoice of spatial and temporal layer. Keeping the mapping pure lets me pin its boundaries in a table without a fixture. The smallest spatial layer covers up to 180 device pixels and anything taller moves up, so the boundary cases are 180 and 181. Height is multiplied by the pixel ratio before the choice is made, so a 150-pixel cell on a dense screen asks for more than it would at ratio 1. A thumbnail gets temporal layer 1, half the frame rate. Anything taller than the top layer still gets the top one, and an off-screen tile gets 0/0. RoomController gains a showCamera invokable so the QML can report tiles.

I could send setConsumerPreferredLayers on every change, but a window being resized would flood the signaling channel. Instead, demands go into a per-peer map and a single-shot timer, layerDebounce, applies them once the layout has been still for a while. A per-consumer record of the last request keeps an unchanged choice from being sent twice. The new duration belongs in Timings, and it has to be added to scaledDown so fast test timings shrink it along with the rest.

Decoding is different: it is purely local, so stopping it should not wait for the debounce. When a tile leaves the screen, the consumer's decoding flag goes off at once, and the gate's input filter drops and unrefs packets before they reach the decoder. It still counts them as arrived, so link measurement is probably unaffected. When the tile comes back, decoding resumes immediately. If a tile goes off screen and returns within the debounce window, no 0/0 request is ever sent, which is what I want. Separately, because a meeting decodes many streams at once, I pin vp8dec to one thread so decoders do not fight each other for cores.

The server support is an addition to the contract, so an older server may reject the method. If that happens, I set layersRefused_ and stop asking entirely. The failure must not end or disturb the meeting. The status stays Joined and the server goes on sending every layer as before.

The tests should cover two things. A data-driven test of layersFor should pin the thumbnail rows, the 180/181 boundary, the pixel-ratio doubling, a large tile, and the off-screen case. A fixture test, run once against a scripted server that accepts setConsumerPreferredLayers and once against one that fails it, should check the following. Three rapid demands produce exactly one request, "1/2", addressed to the right consumerId. Hiding the tile clears decoding and showing it again restores it. A later move to 600 and then 590 adds only "2/2", or nothing when the server refused. Throughout, the meeting stays joined.